Searching text in a long program is slower than it should be. The search runs on every line, and the lines are short, so the fixed cost of each search call dominates. I want the search to be faster while giving exactly the same answers as today: leftmost, exact, case-sensitive, and an empty search text never matches. This matters most for searches and replaces across whole programs.

Today `findText` is a constexpr wrapper. It returns npos for an empty search text and otherwise hands off to `line.find(what)`, so each line costs one library call. I plan to make it an inline hand-written search instead. It first rejects a search text longer than the line. When SSE2 is available, it compares sixteen bytes of the line at once against the first character of `what`. For each hit in the mask, lowest bit first, it checks the rest with `memcmp`, and it returns npos once a hit lies past `lastStart`. A plain byte loop handles the tail that is shorter than sixteen bytes. Both `findText` and `holdsText` lose constexpr, so any callers that use them in constant expressions still need a look.

The risky spots are the boundaries. One is a match whose first byte is inside a sixteen-byte block but whose rest runs past it. Another is a first byte at exactly index 16 of a line shorter than 32 bytes, which falls to the tail loop. There are also repeated prefixes such as "aaa…aab", where early hits fail, and hits past the last valid start. I'll add a test in the text-tools test file, including `core/Blank.h` there. The test compares `findText` with `std::string::find` over these cases, plus an empty line, an empty search text (expected npos, unlike `find`), a search text longer than the line, and a search text equal to the whole line.